When the TGA irregular-points job turns a source picture into a gridded elevation image, the output loses the source's georeferencing, so GIS tools no longer know where it sits. The output should carry the same place as the source picture whenever the source has one.

Right now TgaIrregularJob::Run opens the source TGA, gathers the points, and hands width, height and options_.target to GridPoints. Nothing reads the source's georeference, so the grid it saves has none. The other jobs (BlueZero, Mask, Merge, Resample, the nodal grid) now read one with ReadGeoreference and write it with SaveGeoreference. GridPoints itself is being given an optional georeference argument that it saves beside the image. So the change here is small: read the georeference from options_.source and pass it to GridPoints. I don't need to recompute a transform, because the grid has the source's own width and height, pixel for pixel.

I keep the value as a std::optional, so a source with no georeference still works and simply saves none. I read it after the document opens successfully, so a failed open returns early as it does today. To test this, run a georeferenced source through the job and check the output gets the identical transform. Also check that a source with no georeference still produces an image with no georeference file.